A scene file whose plane has two parallel edges, or whose cube has two parallel edges, still loads and renders as a line or nothing, and the program exits 0. Such objects should be refused with a message giving the object and its line and column.

The loader already refuses degenerate objects at their line and column. A radius or cube size that is not greater than 0 is rejected, and so is an edge of zero length. Two non-zero edges that are parallel still get through. A plane spanned by x and y = 3x has no area, and a cube with parallel y and z is flat, so each draws a sliver or nothing while the run reports success. I want the same kind of refusal for these: a message naming the tag and the two edges, such as "<plane> edges x and y are parallel" or "<cube> edges y and z are parallel", tied to the object's position.

The check probably belongs beside the zero-length edge check, as a cross-product test. The tricky case is edges typed in decimals, where exact equality may miss a multiple, so the test has to hold even when the cross product is only near zero. For the test I will add "sliver" (y = 3x written in decimals) and "flatbox" entries to the degenerate.tavolin fixture. I will extend DegenerateObjectsAreRefusedWithLineAndColumn with the expected messages and update its comment.